When I tick only picture formats ("137") and ask for a merged download, nothing is merged and the file comes out silent. When I tick a video-only format for an audio download, the downloader fails. Listing the same address twice also asks for a code twice. Wanted: a picture without sound gets the best sound offered in the listing. Formats with no sound are left out of an audio download. Each code is asked for only once. The user is told in French what was changed.

Today makeDownloadRequest passes choice.ticked straight to requestedFormats with a merge flag. Merging only pairs video-only formats with ticked audio, so a lone picture stays silent. An audio download forwards every ticked code, including video-only ones the downloader cannot extract sound from. Duplicates from two listings go through as they are. I want the decision in one header-declared function, selectFormats, taking the ticked formats, every listed record, and how they are used (as ticked, merged, audio). That way Session can call it too. Before choosing a folder, it can refuse an audio download whose ticked formats would all drop out. It returns the ids plus what was paired with a listed audio and what was dropped for lack of sound. selectionNote turns that into a French line.

DownloadChoice needs the listed records and DownloadRequest a note, which Session shows when the download ends. The listed audio is only the fallback: a ticked audio still wins. The best listed audio is the highest bit rate, the first of equals. Tests should pin down each mode per row: a video-only selection with audio listed but not ticked, a ticked audio before the listed ones, a code ticked twice, and the exact note text.